When a board loses data on its own side, because its memory fills or a spectrum record is missed, the application learns of it only from the last error at the moment it is found. That error is shared across threads. Another thread's call can overwrite or clear it before the thread reading that board ever looks. The thread that reads a board's data should be told of such a loss reliably, once, together with the data it concerns. Reads of counts or flags should not consume it, and a new start should forget it.

Today `read_store` runs the read, then checks `store.take_loss()` for a loss of data in flight. On such a loss it sets EC_COMMUNICATION and returns whether anything was found. Otherwise it returns true without touching the last error. The store's update paths already decode per-run codes such as EC_HW_MEMORY_FULL or EC_MISSED_SPECTRUM and set the last error when they see them. That error is process-wide, though, so the board's reader cannot count on seeing it. I want the store to remember the code, and the next data read on that board to report it as its own.

On the store side I keep an atomic `flag_` holding the last of those two codes found. A `take_flag()` exchanges it with EC_NONE so that it is told exactly once. Each of UpdateSingleSpectData, UpdateMapData, UpdateListData and UpdateListWaveData notes it after decoding. `clear()` and `start_flags()` reset it alongside `loss_`. Keeping only the last code is a deliberate simplification: the doc comment says "the one found last", and a single slot matches the single last-error value a caller sees.

In this file the question is which reads take it. I could take it in every `read_store`, but then getAvailableData, isLastDataReceived and isTransmissionEnded would consume it. Those are exactly the calls a reader polls before fetching data, so the data read would never learn of the loss. So I pass a `read_kind` through `store_call` into `read_store`. `read_kind::data` is used by read_with_statistics (getData, getLiveDataMap, getListWaveData), getWaveData and getAllData. `read_kind::state` covers the count and flag queries. The flag is taken only after the loss check. When a loss in flight is reported, EC_COMMUNICATION wins and the board's flag waits for the next data read rather than being lost. The call still succeeds, returning true with its data, and only the last error carries the code.

There is a second consumer to guard against. The Python module checks a large request by calling a read of nothing before it allocates and makes the real read. That probe would swallow both `take_loss()` and the new flag, and the real read's caller would learn nothing. I add a `data_read_probe` RAII class backed by a thread_local bool. While one lives on the calling thread, `read_store` returns true right after the read and leaves both pieces of state untouched. Being thread-local, one thread's probe cannot hide a loss from another thread's genuine read. The probe is declared in the header next to int_getData. The module's `admitted` check creates one before its probing reads, after the early return for requests that skip the store.

An edge case is the order of the probe check and the "nothing found" path. A probe whose read throws `no_data_yet` would still return true. That is acceptable for a check, which should not fail on an empty store. Copies of the probe are deleted so the flag cannot be reset twice. The public API comment also needs a paragraph listing which calls tell the code and that a new start forgets it.

The test should pin the behaviour in the memory-full acquisition case. After the finding sets EC_HW_MEMORY_FULL, reset the last error. getAvailableData should then leave it at EC_NONE, proving state reads do not take the flag. The first getAllData should succeed with EC_HW_MEMORY_FULL, and the second with EC_NONE, proving the flag is told exactly once.